Recovering the selected results works from the texts the result list displays. The record numbers are read back out of those strings, and the destination path is rebuilt from the name and folder columns. The list is moving to hold the found files' records directly and no longer keeps per-row texts, so recovery has to build its request from the records themselves. The request for every NTFS and FAT selection must stay the same as before, including the skipped records, missing second values and unknown folders. Any number a user types in should be accepted only as plain decimal that fits in 32 bits.

Right now BuildPayload takes a count and a RowSource callback that yields a ResultRows::Row. A second overload adapts a vector of row pointers to it. For NTFS it runs ParseEngineValue on firstValue, skips any record that is not positive as a LONG, and pushes one entry per record. For FAT it parses firstValue and secondValue and joins folder and name into the path. ParseEngineValue works like strtoul. It skips blanks, takes a sign, reads "0x" as hex and a leading "0" as octal, and stops at the first bad digit. Anything over 32 bits becomes 0xFFFFFFFF, and a minus sign wraps the result.

The need comes from the list. ResultsModel no longer wraps a RowStore. It keeps the found files and an order, and it works out the name, folder, size and time on demand from the header and the full name. RecoverCommand can therefore no longer assemble Rows from stored column texts. Sending numbers through display strings and parsing them back was fragile anyway, because of the octal reading, the clamping and the sign wrap. I will take a FoundFiles and a span of picked file indices, and read RecordId1, RecordId2 and RecordFlags from files.Header(index). I could keep the callback and build Rows from the records. That would still push integers through text for no reason, so I won't.

The output has to match what the text path produced. The NTFS skip test stays on RecordId1 as a LONG, <= 0. For FAT, a file with no second value used to show " " in that column, and that parsed to 0. So RECORD_ID_NONE has to map to 0 explicitly. The path was the folder column plus the name, and for an unknown folder the column held the unknown-folder message text. So I split the full name with ResultRows::SplitFullName under the record's flags, then join ResultRows::FolderText(parts) and parts.name. That keeps a lost FAT folder like "Y:\Lost folder 000160\" and the unknown text for a bare name. The options still go on the first entry written, and an empty entry list still gives an empty payload.

ParseEngineValue now has no caller here, so I will replace it with a strict ParseTypedId. It takes a narrow string_view, refuses an empty string and any non-digit, and refuses anything over 0xFFFFFFFF instead of clamping. It returns an optional DWORD. I am not sure which caller wants it; probably some place where the user types an id. I need to check who called the old parser, so nothing still relies on hex, octal or signed input.

Other code has to follow. The RecoverSelection header drops both old overloads and the RowSource type, includes the FoundFiles and span headers, and declares the new signature. RecoverCommand::Run should pass the model's files and the picked indices in place of a RowStore. The tests move from Report/FromReport rows to headers, which the test changes are already doing.

The tests should pin down a few things. NTFS entries must follow the picked order, and records that are zero or negative as a LONG must be dropped. A FAT record with RECORD_ID_NONE must get 0 as its second value. A FAT record with an unknown folder must get the unknown text in front of its name, and a lost-folder path must keep its folder. The options must land on the first entry even when it isn't the first file. Empty picks must give an empty payload. For ParseTypedId the cases are empty, a space or sign, a plain value, 4294967295, and 4294967296.